The whole-game analysis always searches each position with the same fixed effort, and the user cannot change it. The user wants to pick how deep the game pass goes from the View menu, with a few preset node budgets. A different pick should search the whole game again at the new budget, so stronger evaluations are available when wanted.

Today mnuAnalysis_Click opens the window with a default-built AnalysisOptions, so the graph's per-position budget is whatever that default is. The main window only remembers analysisLines_. To give the user a choice, FrmChsMain needs its own remembered budget: a fixed three-entry array of 100,000, 1,000,000 and 5,000,000 nodes, with the first as the starting value. It also needs the budget passed into options.graphNodes when the window opens, and a setter that forwards it to an open window through setGraphNodes. The setter ignores values of zero or below. It also re-checks the matching menu action, so a call from code keeps the menu in step. I find each action by an object name built from the number it carries.

The menu goes beside Analysis Lines under View, in an exclusive action group. The labels use English-locale number grouping, so they read the same on every machine. The test should check three things. The menu lists three choices, with the first checked. Triggering one changes the check and the window's graphNodes. The graph is then searched again, and the engine log shows the new "go nodes" value.